The odds tables are heavier than they need to be. They keep a stored category for every five-card natural hand, and a full row of category counts for every set of four natural cards. Both are precomputed and held in memory, although the key classification already decides any natural hand's category cheaply. I want the tables to drop these two large stores and still answer the same questions. That means a natural hand's category, the counts for four natural cards, and the summaries built from them, all giving exactly the same numbers EvaluateHand gives. Memory and build time should go down.

Today BuildCountTables builds two HandKeys classifications, natural with five naturals and joker with four. ClassifyHands then expands each of them into a byte per hand: naturalHands for every five natural cards, indexed by SubsetRank, and jokerHands for four naturals with the joker. CountByRank fills natural[4], a row of kCategories int32 counts for every set of four natural cards. It does the same for joker[3] from the joker keys. The smaller sets come down from these through CountFromSupersets. BuildSummaries reads natural[k] rows for every k, including 4.

The natural side is wasteful. A five-card natural hand's category is a single lookup in natural.category once the other four cards are described and the fifth is folded in with KeyWith. So naturalHands only duplicates what the key table already knows. Likewise, a four-card row is just thirteen rank steps over the key table. That is cheap enough to do when it is asked for, rather than storing C(52,4) rows. My plan is to keep the natural key categories themselves in the tables as naturalKeys. I will answer a hand's category and a four-set's counts from them on demand. Only the joker's per-hand bytes stay as they are.

The rank-at-a-time loop inside CountByRank becomes the shared piece. It takes the described cards, a multiplier and an int64 accumulator. The on-demand four-set count and the table builders both use it. The catch is natural[3]: it used to come from natural[4] by CountFromSupersets, and that source no longer exists. Rebuilding natural[4] temporarily would defeat the purpose. So I count three-card sets directly. For each three, I walk the fourth card a rank at a time and extend the description with a small With helper. When the three share a suit and the rank is new to them, I split the fourth card into the suited one and the off-suit rest. Then I add the fifth card through the shared loop, weighted by how many fourth cards that case covers. With the joker keys, one pass over the fourth card already covers the hand, as before.

The edge cases sit in that double walk. Each hand holding the three is reached once with each of its two extra cards as the fourth. So the sum has to be halved, and that must divide exactly. With has to update pairs before bumping ofRank, set the rank bit, and keep oneSuit only when the new card matches the set's suit. Passing -1 as the suit must break it. A three never holds all four of a rank, so `left` stays positive, but I keep the guard. Summing in int64 and narrowing afterwards keeps the int32 rows as they were.

BuildSummaries has to stop reading natural[4]. For k equal to 4, it walks the four-sets in rank order with NextSubset alongside s, computes each row on the spot and summarises it. The joker's k equal to 4 still comes from jokerHands. The natural CountFromSupersets loop starts at 2 now. The memory report has to count naturalKeys in place of naturalHands. The comment on the key scheme should say the lookups replace whole tables, not just evaluations.

Tests should pin three things against EvaluateHand. Every five-card natural hand must get its category through the key lookup. The on-demand four-set counts must match brute force over every fifth card. The new natural[3] rows must match brute force over every pair of extra cards. The existing joker[3] check stays as it is.